Today, when linting an R Markdown paper, nothing tells whether its YAML front matter renders it with the journal's kvt class. That class can be chosen as `documentclass: kvt` or through an output format whose name holds "kvt", such as `rticles::kvt_article`. The document should record whether it uses the journal class, so that checks can depend on it.

Right now parse_rmd_source gathers the front-matter lines and builds a YAML string from them, but it draws no conclusion about which class the paper uses. I want a small line-based check rather than a full YAML walk, so the result stays cheap and predictable. At top level, a `documentclass` whose value, once its quotes are stripped, equals "kvt" counts. So does an `output` value holding "kvt" in any case. Inside an indented `output:` block, a format key like `  rticles::kvt_article:` counts. Because that name contains "::", I split at ": " and not at the first colon, then drop a trailing colon. The parser then stores the result in doc.journal_class, and the header has to declare the check and include <vector>.

The edge cases the test should pin down are false matches. A `title: kvt methods` line must not count, and neither must a `template: kvt.tex` nested under a pdf_document format, because inside the output block only the keys of indented lines are checked, not their values. Quoted class names, block-style output, html_document, and an empty front matter round out the cases.